In the AccountsTest SeededReceiptsAndCheques test, the running-balance assertion wraps its tolerance argument onto a separate line. This does not match how the project's formatter lays out the file. The check should be reflowed so the file is formatted consistently and formatting checks stay clean, without any change to what it asserts.

The loop in SeededReceiptsAndCheques walks adjacent rows and checks that each row's balance minus its amount matches the next row's balance, within 0.001, streaming the index for diagnostics. The EXPECT_NEAR call currently breaks before the 0.001 tolerance, which probably comes from an older or different column limit. The formatter now wants the whole call, tolerance included, on one line, with only the streamed index continuing below. I am reflowing just that statement instead of restructuring it with a helper or local variables. That would change more than the layout requires and could alter how failures read.

Behaviour stays identical. The operands, the 0.001 tolerance, the `<< i` message, and the loop bounds over rows are all untouched, so no new test is needed. The existing test still pins down the running-balance invariant. I should rerun the formatter over the file to confirm nothing else in it drifts.